In the boundaries preview chart, the boundary cells are drawn as flat grey quads with no lighting. Because of that, their shape and orientation are hard to read. They should be shaded like isosurface triangles, lit from in front of the view, and whichever way their corners wind they should face the viewer. The blue box outlines stay as they are.

The overlay draws boundaryCells_ through DrawFilledQuads. That helper sets one colour and emits each quad's nodes via NodeToCanvas, with no normal and no light set, so the grey quads come out flat. DrawIsoTriangle already does what I want for triangles. It projects the GL-space corners to the window, checks IsCounterClockwise on the first three, and computes TriangleNormal. If the corners are counter-clockwise it negates the normal and sends them in order; otherwise it sends them reversed with the normal as computed. I'll lift that body into a function that takes the canvas, the corners and the primitive, and make DrawIsoTriangle a thin wrapper around it. That keeps the winding rule in one place instead of copying it for quads.

On that shared rule I'll build DrawLitQuads. It calls SetLights at the viewport centre and z = -1000 with shininess 0.05, sets the colour, converts each node with ModelToGLPoint, and sends Quads. The rule is decided only by the first three corners, so non-planar quads are approximated.

DrawFilledQuads then has no callers. I'll remove it and fold the line-loop loop into DrawQuadOutlines. The overlay has to change too: it includes slice_modes.h and draws the outlines first, then the lit quads.

The test should pin down several things. The Lights call comes first with those exact arguments. Both windings give the same negated-z normal. The reversed quad comes out as b, d, c, a, and the colour is correct.